When I choose Open Exercise with unsaved work and answer Discard at the save prompt, I am asked the same question again once a file is picked. The user should be asked only once, and the chosen exercise should then open without further prompting.

Right now OpenExerciseCommand calls MaybeSaveWork, then ChooseFile, and then OpenExerciseFile, and OpenExerciseFile calls MaybeSaveWork again. If the user discards, the view probably stays modified, because the work is only dropped once the new exercise replaces it. So the second check sees modified work and shows the prompt a second time. I want to split OpenExerciseFile into the save check and the actual opening. The opening part becomes a private OpenExerciseNow, and the command calls it directly once it has already asked. OpenExerciseFile keeps its check for other callers, which still need one prompt. I could have skipped the first check in the command, but then the user would pick a file before being asked about unsaved work, which is the wrong order.

The header needs the new private declaration. A test should set up modified work, answer Discard, choose a file, and check that only one question was asked. It should also check that the exercise loaded, meaning depth, trial list and ExercisePath all come from the chosen file.